When an error message quotes a bad CSV cell, a long cell is cut to a fixed number of bytes. If the cut falls inside a multi-byte UTF-8 character, the message carries a broken, invalid sequence. Quotes cut to fit a message should end cleanly between characters.

Today notANumberCause takes word.substr(0, kLongest) with kLongest at 24, then adds "..." when the word is longer. That is a byte cut, so a cell holding "µ", "°" or any non-ASCII text can end on a lead byte or partway through a sequence. The cause text is then not valid UTF-8. isValidUtf8 exists, but checking after the fact does not help. I want a helper next to it in this header, utf8Prefix(text, maxBytes). When the text fits, it returns the whole text. Otherwise it starts at maxBytes and steps back past every continuation byte (10xxxxxx) at that position, so the cut lands just before the lead byte of that character.

It returns a string_view into the input, so there is no copy. It does not check that the input is valid UTF-8. The check is only that the byte at the cut does not continue a sequence. notANumberCause should call it, and so should the other places that quote cells, probably boundedCell too, which still needs a look. Tests should cover text that fits or is exactly maxBytes long (returned unchanged), a two-byte and a four-byte character straddling the limit, and a cut at zero.